In this file, tableNow opens the folder of a table by repeating the encode-and-open call inline. The openFolder helper further down already does exactly that. Folder opening from a QString path should go through one place, so the encoding rule cannot drift between callers. Behaviour must stay the same.

tableNow builds its FolderHandle by calling FolderHandle::open on QFile::encodeName(info.absolutePath()).toStdString(). The unnamed namespace after isOwnTable holds openFolder, which does the same conversion for any folder string. tableNow is defined before that helper, so it cannot call it yet. That is probably why the call was written out by hand. I could add a forward declaration. Moving openFolder's definition up to just after fileFromObject is simpler: it then sits before namesPathBelow and tableNow, and the later code in the unnamed namespace can still use it. The encoding and the open call stay exactly as they are, so the folder handle that tableNow passes to fileIdentityBelow does not change.

One point needs a check. The new spot is outside the unnamed namespace that follows isOwnTable. Whether openFolder keeps internal linkage depends on the scope around its new location. If it ends up at namespace scope with external linkage, I need to confirm no other translation unit defines an openFolder with the same signature. Tests around tableNow should still pass unchanged. That covers the identity of an existing table, a missing file, and a folder whose name needs encoding.